When a module runs non-modally, the host never returns after the user closes the module's windows; the process just keeps running. Once the last visible module window is closed, the host should finish the module run and carry on with cleanup as it does in modal mode.

Today runModule calls the module's entry point, and in non-modal mode it enters QApplication::exec() if anyWindowVisible() reports a window. That loop only ends on quit, and the automatic quit on last window closed never fires. The module's top-level windows are probably parented to the module's hidden owner window, so Qt does not treat them as the last windows. So exec() never returns and libExit is never reached after the user is done.

I don't want to hook into the module's own windows or depend on their ownership. Instead I'll poll: a QTimer checks anyWindowVisible() every 100 ms and calls QApplication::quit() once nothing is visible, and I keep the early return when nothing is visible to begin with. That works for any number of windows and for windows opened later. The timer lives on the stack, so it stops when the function returns. Exceptions still go through the existing catch, which calls libExit. A test should confirm that exec returns after the module's windows close and that modal runs skip the loop.